Several statements in the live-run code overrun the project's line-length limit. These are the engine-ready wait loop, the end-of-run summary printfs, and the render-failure report. They stand out against the rest of the codebase, which is being brought in line with one consistent formatting style. Long one-liners like these are hard to read in side-by-side views and make later edits noisier. The wanted outcome is that this file conforms to the same formatting as its neighbours. The program's behaviour and printed output must stay exactly as they are today.

In `run`, the engine-ready wait polls `ka_utt_ready(u)` every 5 ms for up to 600 s. The loop body sits on the same line as the `while` condition, so that line runs long. After the session, the summary prints frame count, mode, latency, frames by kind, sustained fps and smoothed render time. Several of those `std::printf` calls wrap arguments at arbitrary points, and some still exceed the column limit. The render-failure `if` also carries its `printf` on one long line. None of this is a bug. It is only layout that the shared formatter configuration would produce differently.

The same formatter pass is landing across the project: the header's struct comments, the benchmark registration chains, the image decode ternary, and the load-rewrite log messages. So the right move is to format this file mechanically rather than hand-tune it. Each long statement breaks at argument boundaries, with continuation lines aligned under the opening parenthesis. The `while` and `if` bodies move onto their own indented lines without gaining braces. I could restructure things, for example by pulling the fps expression into a named local, but that would mix a semantic edit into a pure reformat and make review harder. I am leaving expressions untouched.

What I must check is that no token changes. The format strings must stay byte-identical, including the padded label columns like "  first-frame latency  " and "  render failure       ". The conditional `sp > 1 && span > 0 ? (sp - 1) / span : 0.0` must keep its operands in the same order. The unbraced `while` and `if` bodies must remain single statements after the line break, so control flow is unchanged. The timeout message "the engine did not load in 600 s" and the `r == 255` error path stay as they are.

Testing is mostly a matter of rebuilding and diffing behaviour. The program's stdout summary and stderr output for a live run should be identical before and after. Running the formatter in check mode over this file should now report nothing. If a formatting check exists in CI, this file should pass it. No new unit test is warranted, since nothing observable changes.